The failure-box test compares the station's files before and after a transfer is taken back, but it leaves out the window's own settings file (Velmor.INI). That means a rollback that damages or rewrites the settings would go unnoticed. The whole station should be compared, settings included. The test must still allow for the settings the window legitimately saves when it closes, so the check stays exact without failing for the wrong reason.

Today the test wraps velmor::testing::StationListing(dir) in a lambda that erases "drive_c/windows/Velmor.INI" from the result. It takes `before` once, at the start, and compares later listings against that single snapshot. The exclusion is there because the window writes its settings when it closes. Each `window.reset()` therefore changes the INI, and a baseline taken at the start no longer matches once the next start rolls the killed transfer back. The price of the exclusion is that the settings file is never checked at all, which is exactly the blind spot I want to close.

Rather than keep filtering, I make the listing cover every file and take a new baseline right after each `window.reset()`. Saving on close is expected behaviour. What the rollback has to guarantee is that the station matches what it was when the previous window went away. I refresh `before` after the first close, ahead of the killed-transfer section, and again after the second close, ahead of the "Not now" section, so each later `EXPECT_EQ(listing(), before)` compares against the right state. Because `before` is now reassigned, it can no longer be `const auto`. I declare it as `std::string`, which probably assumes StationListing returns a string-like listing; I still need to check its real return type and change it or the declaration to match. The test should pin down that after a rollback the full listing, INI included, equals the snapshot taken after the previous window closed.